When a caller passes an unrecognised colour-difference method or formula name, the error carries the generic invalid-data code. Callers cannot tell a mistyped name from corrupt data without parsing the message. These name-lookup failures need a code of their own so callers can branch on it.

Today every failure path in this file reports error_code::kInvalidData. That covers the generic lookUp helper behind deltaEMethodNamed, the special refusal of CIE 1976 names in deltaEMethodNamed, and the fallback in deltaEFormulaNamed. The messages already explain what went wrong and list the valid names. The code, though, is the same one used for damaged files and bad catalogues, so a caller that wants to ask for a corrected name cannot separate the two. Other parts of the project are moving off kInvalidData and 0 toward specific codes, and this file should follow. I will use kUnknownColorName at all three sites and leave the message text unchanged.

I could give the de_76 refusal its own code, since the name is known but not allowed as a method. For the caller it is still a name it has to change, though, so one code is enough. I still need to check that kUnknownColorName exists in the error_code definitions. I also need to check that nothing else, such as tests or callers, compares these results against kInvalidData. Tests should pin the code for an unknown method name, for "de_76" given to deltaEMethodNamed, and for an unknown formula name.